The check that decides whether a box is the counter of a large bold letter (the hole in an "o", "g" or "d") also accepts the knob of a toggle switch. Like a real counter, the knob has a band of other colour on all four sides with the ground colour coming back beyond it. Switches are then treated as parts of words. Counters should still be recognised, and a switch's knob, which sits at one end of its track, should be rejected.

Today `letterCounter` takes the colour at the box's centre and walks outward from each of the four edges, up to `reach` steps. The walk marks a stroke if a pixel within the first two steps differs from that colour by more than `kStroke`. After that it looks for a pixel back within `kSame` of the inside colour. The box is a counter only if all four walks close this way. A switch knob passes: its track surrounds it, and the page ground lies beyond the track. Since the check is only a yes/no per side, the knob's position in the track is never seen.

The difference is in the distances. Around a letter's counter the strokes are roughly equally thick on every side. A knob sits at one end of its track, so the band toward the far end is much wider than the band on the near side. I will make the walk return the step at which the ground returns, with 0 meaning it never did, instead of a bool. Then I compare the four widths with `std::minmax_element`, which needs `<iterator>` for `std::begin`/`std::end`. I keep `*thinnest > 0` so the old rule that all four sides close stays in force. On top of that I require `*thickest <= 3 * *thinnest + 2`. The `+2` gives slack for very thin strokes, where one or two pixels of anti-aliasing would throw off a plain ratio.

The header comment needs to mention the even thickness and the switch case. Tests should cover two cases. A bold "o" whose strokes differ a little in thickness must still count as a counter. A knob at one end of its track must be rejected.